Object variables, and the foreign slots of interfaces and the application, hold raw object pointers. Whenever an object goes away, every holder has to be found and emptied by hand, or it keeps a dangling pointer. References should stop resolving on their own once the object is gone, while world hashing still identifies objects by their place in the world.

Right now `forget_object` removes the object from each game window's focus list and its first entry from characters, along with the name at the same position. It also empties the interfaces' and the application's foreign slots that hold the object. Variables store a bare `ObjectInstance*`. Any new place that keeps an object needs its own scrubbing, so this is fragile. I want object variables to hold an `ObjectRef` and be set through something like `reference_to(object)`, with `ObjectRef()` standing for no object. The game will own an `ObjectRegistry` of identities, so a handle to a gone object resolves to null. `forget_object` then only handles focus lists and characters, and its comment should say so.

Members are destroyed in reverse order of declaration. I declare the registry first so it is destroyed after every object, which probably unregisters itself while it is destroyed. The `Variable` API, the interface and application slots, and the tests all have to move to the handle. Tests should check that hashing still follows an object's place in the world rather than its address, that setting a reference to nothing changes the hash, and that a reference to a removed object reads as null.